Replies from the phone can end up matched to the wrong command. The rest of an earlier reply, or an answer that arrives with no echo, gets read as the reply to the next command. Message bodies that contain "OK" or blank lines are cut short. Information lines such as "+CMEE: 1" are mistaken for final results. Each reply needs to be tied reliably to its own command.

This header holds the shared AT vocabulary: `isFinalResult` and the suite's own failure lines. The port's `exchange` is being reworked so that, with echo on, only what follows the command's echo counts as its reply. With echo off or unknown, it first drains whatever an earlier command left on the line. It also reads counted message bodies whole. For that to work, the echo state has to outlive one port object, and the phone object keeps it between dialogues. So the echo enum belongs here, in At, where the port and the phone code can both see it. The same goes for the body-length callback. The port aliases both types. It also needs a failure line for a reply that nothing ties to its command, with the same "ERROR:" shape as the timeout and read-error lines.

I also want the `isFinalResult` comment to say outright that "+CMEE: 1" and "+CMSS: 3" are data. The implementation probably needs a look so that prefix matching doesn't treat them as errors. Tests should cover those lines, echo being learnt, stale lines being drained, and bodies that contain "OK".